The hash cache only lands in a per-user data folder when the LOCALAPPDATA environment variable is set. That makes it Windows-bound and easy to break. It should use the platform's real local application-data folder under "Tarvo" instead. TARVO_DATA_DIR and the executable's folder stay as the fallbacks.

Right now hash_cache_path tries TARVO_DATA_DIR first, then LOCALAPPDATA joined with "Tarvo", then the executable's folder. The middle step only works where that exact variable exists and is non-empty. Elsewhere the cache silently falls back to sitting next to the binary, which may not even be writable. I want to ask the platform layer for the local application-data folder through a local_app_data_dir helper. That helper can resolve the right location on each system, and this code no longer cares how it is found. The order and the "Tarvo"/"hash-cache.bin" layout stay the same. The header comment needs rewording so it no longer names LOCALAPPDATA.

In load_hash_cache_at I also switch the size query to platform::file_size_of. The platform API is probably being tidied alongside this, so its call sites need checking. A test should pin the order of precedence. TARVO_DATA_DIR wins when set. Without it, the path is the local data folder plus Tarvo/hash-cache.bin. When neither resolves, the executable folder is used.